When a sale asks for a random pager number, the till asks the base over and over. It draws a number, tries to reserve it, and draws again while the number is taken. Before that it runs a separate count to see whether any number is free. With a nearly full range, one sale can cost many round trips. The "all numbers in use" notice also comes back every time the till program is restarted. I want one request per sale that either returns a free number or says none is left. The notice should appear once per desk per day, restarts included. A failing base should give no number and a message saying why.

Today GeraSenhaCupom's random path works like this. It first asks getSenhaPedLivres how many numbers of the range are free. If any are, it draws with the random seam and calls setSenhaPedReserva on the padded five-digit number. When that reservation fails because the number is in use, it draws again. The tests show what this costs: they feed the generator 300 zeros so the loop has draws to burn, and they check the exact list of numbers asked. For the full-range case they check that the base was asked number by number zero times and that the free count ran once per sale.

The cost grows as the range fills. With one number left, the loop keeps asking until chance lands on it. The count and the reservation are also separate requests. Another desk can probably take the last number in between, so the count says "free" and the reservation loop then has nothing to find. I want the base to answer the whole question at once. The till sends the range and the drawn number as a starting point. The base walks from the start, wrapping round the range, and takes the first number no order uses. It returns that number, or an empty answer when none is free. That is the new setSenhaPedLivre(filial, caixa, lowest, highest, start). The draw keeps its role of spreading numbers across the range, and a taken draw no longer means another request.

I considered keeping the client loop but stepping sequentially instead of redrawing. That still costs one request per taken number. I also considered fetching the list of free numbers and picking one locally, but that leaves the window between reading and reserving. Only the server-side walk makes a sale one request. On the till's own SQLite base it should be a single statement, so finding and taking the number cannot be split.

The full-range notice needs attention too. The tests will recreate TfrmVendaCons to simulate a restart and expect no second message that day, then move the clock a day and expect a new one. So the "already told" mark cannot live in the form. It has to be kept per desk and per day somewhere that outlives the program, and I still need to pick that place. A base error is its own case: a failure variant yields an empty number and one message, distinct from "all in use".

The fixture's fake becomes the walk itself: it records each start and returns the first number not in inUse going round from it. The old tests then change meaning. A taken draw gives the next free number with one start recorded. Nine sales on 990..998 with the generator stuck at zero still get distinct numbers, and the tenth gets none, with ten starts in total.

Against the real SQLite base I want to pin the cost directly. I will count the statements run during one GeraSenhaCupom by hooking sqlite3_trace_v2. The library is already loaded by the Qt driver, so it can be found through dlopen with RTLD_NOLOAD, and each connection's handle gets the trace. Trigger sub-statements arrive as "--" comments and are not counted. The cases, with desk 002 holding part of 990..998, are: all free, one left after the draw, one left before the draw (the wrap), and full. Each must cost exactly one statement and give the expected number or none. A last test checks the message text "Não foi possível gerar a senha/pager do cupom: todas estão em uso." appears once, and still once after a restart.